The benchmark suite times only the triangle and path-search Pathfinder runs over the standard class shapes. It has no timings for the new PFNET method, neither with default r and q nor with r = 1. This leaves its cost unmeasured against the other two methods.

The benchmark file defines BM_TriangleRun and BM_PathSearchRun. Each calls the shared run helper with a RunMethod, and each is registered through Apply(shapes) so it covers the three per-core class sizes. RunMethod can now describe PFNET through RunMethod::pfnet with PfnetParams. The fuzzer and the run tests already exercise pfnet({}) and pfnet({PfnetR::One, 0}), so the benchmarks should cover those same two variants. I add BM_PfnetRun with the default parameters, meaning r = inf and q at the concept count minus one. I add BM_PfnetR1Run for r = 1, with q passed as 0 so it takes that same default.

Each new function is a one-line call to run, and each is registered with the same shapes. That way every timing comes from identical class sizes and lines up row for row with the triangle and path-search numbers. I don't add a fixed-q variant. The default q is the standard network and the likely common case, and a fixed q might not fit the smallest shape's concept count. The only thing to confirm is that the file still builds and that the new entries appear for each shape.